Layout is slow in deep view trees. Stacks and frames ask their children for sizes several times with the same proposal, and every ask recomputes the whole subtree, so the cost grows badly with depth. Each node should work out its size for a given proposal at most once per layout pass. A change to a node's content must still produce a fresh answer.

Today `sizeThatFits` is virtual on `Node`, and every subclass but text recomputes it on each call. A stack's `distribute` and modifiers such as frame or padding probably ask a child more than once with identical proposals. Nested containers multiply that, so the same subtree gets measured over and over. I'll make `sizeThatFits` non-virtual and have it keep a small list of proposal/size pairs, searched linearly because a node sees few distinct proposals. The real work moves into a virtual `measure`, and every override has to be renamed: stacks, ZStack, modifiers, text, image, shape, spacer, text field, geometry reader and the empty node.

Cached sizes can go stale, so I'll throw them out in two cases. The first is when `update` gives the node a new description. The second is when the graph's pass counter moves on. `ViewGraph::sizeThatFits` and `layout` each bump that counter. A pass-based reset is better than trying to track every input that affects a size, because those inputs include environment and state.

One edge case: `measuredInPass` starts at 0, so if the pass counter ever reads 0 during a measurement, a stale cache could be trusted. That needs a look.

Tests should check two things. Within one pass, a child is measured only once for a repeated proposal. After an update or a new pass, the node measures again.